The receptionist walk-through test takes its screenshots right after clicking the park-orbits tab and the history tab. Nothing confirms that the tab's content has appeared yet, so the pictures can capture the previous tab or a half-drawn view. Each screenshot should be taken only once the tab's list is actually shown and usable, so that the saved images reliably show the parked orbit and the call history.

Right now the test clicks kParkOrbitsTab and immediately calls Shot("04_call_parked_in_orbit_701"). Only after that does it wait, with SelectRow(kFirstOrbitRow, kOwnerParkingOrbits), before the double click that picks up the parked call. The history step is the same: it clicks kHistoryTab and calls Shot("07_history") with no wait in between. A click only asks the window to switch tabs. Redrawing happens later, so the screenshot races the UI. The existing SelectRow helper is the natural proof that the tab is up, because it takes the row's coordinates plus an owner (kOwnerParkingOrbits here) and probably waits until that owner's row can be selected. That beats adding a fixed sleep, which would be slow and still flaky.

For the orbits tab I move the existing SelectRow call ahead of the screenshot and add a comment saying why. The double click that follows still needs the row selected, and it still gets it. For history there is no row coordinate yet, so I add kFirstHistoryRow beside the other screen points and select it with kOwnerCallHistory before the shot. I still need to check that kOwnerCallHistory exists and matches the owner name the history list reports. A selected row will now show up in the screenshots, which is acceptable and may even help. The history tab must have at least one row, which holds because the test has just confirmed the calls appear in the history.